The check-in desk's logic lives flat in `velto::screens`, next to every other screen's helpers. Only its status label table sits in a small inner `checkin` namespace, because IT's table of competition statuses has the same name. Give the check-in logic its own directory and namespace, so names like `STATUS_LABELS` don't collide and the desk code is organised like a proper module.

Right now `checkin_logic.hpp` declares `dayProblems`, `entryStateLabel`, `entryActions`, `EntryAction`, `PROBLEM_LABELS` and the rest directly in `velto::screens`. `STATUS_LABELS` alone is wrapped in a nested `checkin` namespace, with a comment explaining that IT's table of competition statuses has the same name. So `personStatusLabel` has to reach it as `checkin::STATUS_LABELS`. That one-off wrapper is a symptom: the desk's helpers share a namespace with other screens' helpers. The cleaner fix is to move the header and source under `screens/checkin/` and put the whole module in `velto::screens::checkin`. The special inner namespace and its comment can then go, and `STATUS_LABELS` is referenced unqualified inside the module. Prefixing individual names would be the other option, but it would spread the same workaround.

What else has to change: every includer of `screens/checkin_logic.hpp` needs the new path, and callers must qualify or import the new namespace. The desk screen file can add `using namespace velto::screens::checkin` alongside its existing `velto::screens` using-directive. The server integration test needs to qualify `dayProblems`, `entryStateLabel`, `entryActions` and `EntryAction` with `screens::checkin`. The build lists probably also need the new source path. The behaviour doesn't change, so the tests should still pin down the same labels: "Nikdo nepřišel", "Formace bez nich nemůže startovat" and "Startovat může". They should also keep checking that e-011 offers StartsWithout then Handoff.